A delete request from outside, such as the command-line delete of stored files for a task, reaches the back-end's DeleteFile and DeleteDirFiles with whatever path it names. Nothing keeps it inside that task's store, so a wrong path can remove files elsewhere. Deletions should be limited to the task's own store. A refused path should leave a logged reason, and the caller should be able to report why.

Right now SFTPTool and CoolTool act on the path exactly as given. SFTPTool checks only that it is connected. CoolTool's DeleteFile checks only for an empty path, and its DeleteDirFiles checks only that the folder exists. I want one gate that every back-end calls first. So Connection gets a StoreFence member, and a protected AdmitDeletion that returns the fence's normalised form of the path. When the fence is not set, every path passes through unchanged, and other callers keep their current behaviour. When the fence refuses a path, AdmitDeletion writes a "delete" error row that names the path and the reason. Doing this once in the base class is better than copying the check into each override.

The delete thread sets up the fence before connecting, from the task's config. A CoolTool back-end gets a file-system fence rooted at the task's store under the destination or local folder. Other back-ends get a remote fence. An unknown task gets a closed fence. When a deletion fails, the thread asks the fence again for the reason and records refused paths, and the command-line output shows that reason next to the path. CoolTool's empty-path check now has to run before the fence. Tests should cover three cases: a path outside the store is refused, leaves the file in place and shows its reason; a path inside the store is deleted; and a connection with no fence set behaves as before.